When a scheduler is torn down, its scheduling thread can still be partway through a pass while the derived scheduler's destructor is already running. That pass then works on a half-destroyed object. The thread must be joined before any part of the scheduler is destroyed, in production code and in tests alike.

At present, schedulers are held as std::unique_ptr<DeviceSchedulerBase>. The factory calls start() on the raw object, and the test Cluster keeps a bare unique_ptr. Because of this, destruction runs the most-derived destructor first. If the thread is stopped at all, that probably happens only in the base. So a pass can still be touching derived members after they have been destroyed. I'm wrapping ownership in a runner object, DeviceSchedulerRunner, that starts the scheduler and stops and joins it in its own destructor, before it releases the scheduler. Asking every subclass to call stop() in its destructor would be easy to forget. A single owner puts the guarantee in one place.

The factory's createScheduler overloads and createDefaultScheduler return the runner. Test lambdas and rigs build the runner, call start() through it, and reach the scheduler with ->. Rig resets the runner before its other members. A default-constructed runner needs to compare equal to nullptr, because a factory may return an empty one. Starting twice must still start only once. A test should hold a pass open, destroy the runner, and check that the thread is gone when the derived destructor runs.